Tarvo gives me no way to see which archive sets are in a folder tree without extracting them. I want a `--list DIR...` mode that prints the first volume of each set with a summary of its contents, and then ends. It must extract nothing and must be able to run while another Tarvo is running.

Today main takes the arguments after the program name, passes them to ParseArguments with TarvoApp::argumentRules() and the current directory, and then hands off to TarvoApp. That route leads into single-instance hand-over and the headless queue. A listing must not join that route, because it has to run next to any other Tarvo. So I check for `--list` before parsing and send that case to a separate lister that writes to stdout and stderr and returns its own exit code. I only look for `--list` in the arguments before a `--`, so a folder literally named `--list` that comes after `--` still counts as a folder.

The lister needs its own small argument loop. It accepts `--headless` and `--list`, rejects any other option with exit code 2, and requires at least one folder. A test should pin down four things: the `--` boundary, the error for a combined option, the exit code 1 when any folder is unreadable, and that nothing ends up queued. The help text also needs a line for `--list`.